A script value that can't work today passes silently. A PLAY marker with a negative start and a STOP with a fade speed of zero or below are examples. The zero or negative speed leaves a fade that never closes, so a capture waits forever for black. I want a safe outcome in these cases, plus one error message that gives the script's file and line.

Right now ScriptStep hands the PLAY marker's start straight to music.Play, even when it is negative, and passes the STOP speed to fade.fadeout with no check. A speed that is zero or negative leaves the curtain stuck, so anything waiting for black hangs. The script object also doesn't remember which line it is on, so the only message it can give is termina's "file: reason". I'll have teventscript count every line it reads through one reader, and record the current instruction's line. For a PLAY, that means the marker's line, because the start value comes from the marker. A donde() helper then builds "FILE:LINE: ".

In ScriptStep, a negative PLAY start gets a message saying the music plays from 0. The start itself is still passed unchanged, presumably because music.Play clamps it, so the cue clock keeps its offset. A STOP speed that is not above 0 gets a message, no fadeout starts, and fin is still set. Blank lines and comments must count toward the line number. The tests should cover a negative PLAY, a zero STOP speed and a negative STOP speed. Each case checks fin, the music start, the fade state, and that exactly one message carries the right path and line.